The command-line tool can render through the plug-in's processor, but it cannot render through the cabinet. It can neither play one of the built-in cabinets nor an impulse response supplied by the user. It also has no way to list the built-in cabinets.

Users want rendered files to match what the plug-in sounds like with a cabinet. They want to be able to use their own IR files from the command line as well, and to choose a built-in cabinet by name or index.

This header declares each command's entry point and help. The render usage comment lists the `--param`, `--block`, `--state`, `--model-a`, `--model-b` and `--save-state` options, and the only listing command is `profiles`. I am adding two things. The first is `--cab FILE` and `--cab-as-is` to render, which read and check the impulse response before anything is rendered and switch `cabActive` on unless the user gave that switch. The second is a new `cabinets` command that lists the built-ins with their index and character.

In this header, the change is to extend the render comment and to declare `runCabinetsCommand` and `cabinetsHelp` next to the profiles pair. The command table registers the new command, and the tool's description mentions cabinets and AIFF/FLAC impulse responses. I still need to write the cabinets command's own file.

Tests should pin down several things:
- `cabinets` lists every built-in with its index.
- `--cab` together with `--param cabinet` is refused.
- `--cab-as-is` without `--cab` is refused.
- An unplayable IR is refused with a "cabinet: " reason before any output is written.